A run a person starts by hand can be shut down by the rule meant for unattended runs. The rule is: a run whose window has never been shown, whose start actions are done, with no job running and none requested, ends itself. But when someone launches the program normally and the setup wizard sits in front of the main window, the window has not been shown yet, so the run quits under them. Only runs that started hidden and that nobody is interacting with should end this way.

Today UnseenRunIsOver decides from EverShown, StartActionsDone, JobRunning and BackupRequested alone. It never asks why the window is unseen. A scheduled backup is unseen on purpose. A plain start is only unseen because the setup wizard or another modal dialog is in front of the main window. PollEvents feeds in ever_shown_, so an interactive run whose start actions finish before the window appears looks exactly like an unattended one and terminates. The missing fact is whether the run was meant to be hidden. TCommandLine::ShowsMainWindow already encodes that list (scheduled, initial, bubble, check-renew) as TRunSwitch comparisons. I'd rather lift it into a shared StartsHidden on the first argument, compared case-insensitively. Then the command line and the main window rules read one list instead of two copies that can drift. TUnseenRun gains StartedHidden. I'm also adding DialogOpen, from dialogs_->SetupDialogOpen() or an active modal widget, as a second guard: a hidden run where someone is answering a dialog should not vanish either.

The existing test in the main window suite must keep passing: a hidden scheduled run still terminates without showing. The new case lets the runHidden lambda take the first argument, defaulting to "/SCHEDULED_BACKUP". It clears the run switch and starts with an empty argument, waits for StartActionsDone, polls events a few times, and expects Terminating() to stay false. That pins down that a person's run outlives its start actions even though its window was never shown.